In the first-contact dialog cutscene, the test never checks that pressing Return while the caption is still typing shows the whole line, or that the orange continue cog then appears under it. The cog is how players know the next press moves on, so a regression would go unnoticed.

The first-contact test takes a screenshot while the caption is still typing. It checks the white caption pixels and the "Commander" name text, then moves on to the actor's position. Nothing covers what Return does in the middle of typing. I want one tap on the player to end typing and draw the cog inside `continueMark`'s coordinates. I will assert `typing` is false, keep a second screenshot, and count orange (255, 128, 0) pixels in the mark's rectangle. The count must be above 100 in the new shot and under 10 in the earlier typing shot, which proves the cog is absent until the caption is complete. Counting pixels is better than reading a visibility flag, because a widget can be marked visible and still draw nothing.

That first tap must only complete the caption, not pass the phrase. The actor checks that follow should still hold, since the commander is probably unaffected. A separate concern is the next press. When it passes the last phrase, the scene fades to black, and the following sequence entry has to fade back in. That belongs to the cutscene state's own test, not this one.